After the kernel resets, it forgets every window class. The built-in system classes that dialogs and controls depend on are then gone until something registers them again, so windows created after a reset can fail. The system classes should exist from the device's start, in every process, and again after every reset, with no action needed from callers.

Today `RegisterSystemClasses` registers the system classes, but nothing ties it to the kernel's reset, which drops every class. After a reset, class lookups for dialogs and buttons probably fail until some path happens to re-register them. I want the registration to follow the reset automatically. So I'll hook `OnReset` from a namespace-scope initializer that registers a lambda calling `RegisterSystemClasses`. That runs at load in every process and doesn't rely on any entry point remembering to do it. Registering lazily on the first failed class lookup would spread the fix across every creation path, so I'd rather not. One thing still needs a look: `OnReset`'s hook storage must be usable during static initialization, or the order across translation units could bite.

While I'm here, `IsDialogMessageW` compares `HIWORD` of the `DM_GETDEFID` result against the bare value 0x534B. I'll switch that to the shared `kHasDefId` constant. Whatever answers `DM_GETDEFID` must return the same marker, and that also needs a check. A test should reset the kernel, then create a dialog with a button and confirm it works. It should also pin down that Enter in a dialog with a default id sends `BN_CLICKED` for that id, and for `IDOK` when there is no default id.